Every call of a built-in function in an expression looks its name up in the built-in name table. That lookup does more work than it should. It zero-fills a scratch buffer, lowercases the name into it, walks the folded name a second time to hash it, and then reaches into each candidate entry to compare names. Since the rest of the evaluator is being made cheaper per statement, this lookup is now a visible share of the cost. It should stay case-insensitive and give exactly the same results, including for unknown and over-long names, but with less work per call.

NameIndex builds an open-addressed table whose size is a power of two, at least twice the number of entries, with linear probing. Each slot holds only a pointer to an Entry. In find, names longer than kLongestName (16) are rejected first. Otherwise the name is lowercased with std::transform into a value-initialised std::array, which zeroes all 16 bytes. hash() then makes a second pass over the folded text, FNV-style, finished with h ^ (h >> 8). Every probe compares against slots_[slot]->name, so each step loads the Entry, and depending on how name is stored, it may also measure a C string.

My plan is to fold and hash in the same loop. Hashing goes one character at a time: a start value, a per-character step, and the final spread applied at the end. I'll use an uninitialised char array, because only the first name.size() bytes are ever read through the view. Each slot will hold the name's string_view next to the entry pointer, so probing compares lengths and bytes without touching the Entry. An empty slot is still marked by a null entry. I'm keeping the table layout and the probing as they are, rather than switching to a perfect hash or a sorted array, because the current structure already keeps probe runs short. The overhead I want gone is per character and per probe, not structural.

The main thing to get right is that the constructor and find compute the same hash. Both must use the same start value, the same step and the same spread. The constructor does not fold case, so the table names are assumed to be lowercase already, as they are today. Duplicate names still keep the first entry. An empty name hashes to the spread of the start value and should simply miss. The stored string_views point at the entries' own names, which probably live as long as the static table, but that is worth confirming. With std::transform and std::array no longer used, the <algorithm> and <array> includes can go, once I check that nothing else in the file needs them.

Tests should check these cases:
- mixed-case calls resolve to the same entry as lowercase ones;
- unknown names return null;
- a 16-character name is still looked up, and a 17-character one is rejected;
- the empty name returns null;
- every built-in can be found by its own name, which exercises any collision chains.